The program-wide state (the error reporter, the word matcher, the settings store, the shared texts such as DISCLAIMER and personname, the per-thread call and navigation request values, and the program-end bookkeeping) currently lives inside the shell layer, in the shell namespace. Anything that needs that state, including the tests, has to reach into shell to get at it, even when it has nothing to do with starting or framing the application. This state should live on its own, apart from the shell, so that other layers can use it without depending on shell. Behaviour must not change.

Right now the shell's startup code reaches these objects unqualified, because they share its namespace. threadDataStart creates ThreadErrorState and zeroes CallRequest, CallResponse and NavigationRequest. RunApplication calls ResetProgramEnd, wires AppErrors to the thread error state, sets up AppWordMatcher and AppSettings, and tears both down at the end. LoadProgram blanks DISCLAIMER and personname, and ProgramMain returns ExitCode. The startup and frame tests reach the same things as shell::CallRequest, shell::AppErrors(), shell::DISCLAIMER() and shell::SharedText. That makes this state look like part of the shell. In fact it is the program's shared data, and procedures and classes on any thread read and write it.

I plan to move the declarations out of shell/globals.h and shell/program_end.h into a separate globals area with its own namespace, globals. The run-application code keeps running the same steps in the same order, and it names each object through globals::. I want to avoid leaving using-declarations or aliases in shell. With those in place, shell would still look like the owner, and code could keep depending on shell just to reach state. The other approach is to keep the headers where they are and only rename the namespace, but that still forces a dependency on the shell directory. So I am moving the files as well.

Nothing about behaviour should change. The per-thread hooks still reset CallRequest to 0 on each new thread. The reporter still resolves details through the current thread's ThreadErrorState. Both shared texts are still blanked at load. The thread-local storage and the shared-text locking have to survive the move exactly as they are. Thread-local state must stay thread-local, and SharedText must still keep readers from seeing a torn value. The build files probably need the new directory added as well, and every file that included the old shell headers has to switch over. That includes the frame, procedure and window tests and probably the production procedures too. I'll search for shell::CallRequest, shell::AppErrors and the other moved names to catch them all.

The existing tests should keep pinning the behaviour, now through globals::. These are the checks I rely on. A task thread sees CallRequest at zero even though the frame thread set it to kChange. DISCLAIMER starts as 300 spaces. personname is cut to 40 characters and padded to 40. Concurrent readers of a SharedText never see a torn value. Error messages raised on another thread carry that thread's own details. The frame tests still check the disclaimer against kDisclaimerText padded to 300. Only the qualifiers and the includes in these tests change. If they all pass unchanged apart from that, the move was purely structural.